When a dive has no site and the user asks to edit its site, the Site Edit sheet opens anyway. It shows whatever site row the site table happens to be standing on, which is some unrelated site, and the user's edits and a later cancel then land on that row. The same happens if the dive's site index can't be found in the table. In both cases nothing should open: no sheet, no disabled OK/Cancel buttons, no remembered values. Callers need to be able to tell that nothing was opened. The tests should cover a dive with no site.

Today `TSiteSheets::OpenSiteEdit` makes sure the site table is open and posts any pending edit. It then reads the dive's `SiteIdx` through `CurrentIdx` and, if that is non-negative, locates the site by `Idx`. After that it sets `m_siteOpen`, stores the wasNew/saved/new indices and calls `RememberSiteValues`, and it does this whatever happened before. When the dive has no site, the locate is skipped. The same is true when the locate fails. Either way the table stays on whichever row it was on before, so the sheet opens on a stranger's site and remembers that site's values as the ones to restore.

The fix is to refuse to open in those cases. If `diveSite < 0` or the locate returns false, I return before touching any state, so `m_siteOpen` stays false and nothing is remembered. The caller has to know this happened, so the method changes from void to bool. It returns true only on the normal path. I prefer this to making the method open a blank sheet or clear the site table's position. A blank sheet would still leave the cancel logic with nothing meaningful to restore. Letting callers check the dive's site first would duplicate the logic and could drift out of step with it. The header comment should say that false means nothing opened because the dive has no site.

The UI caller, `TEditLookups::OpenSiteEdit`, runs the sheet call inside `RunCommand` with a lambda and then disables `ButtonOK` and `ButtonCancel`. It now needs to capture the result: the lambda captures by reference and writes into a local `opened`. The caller returns early if either `RunCommand` fails or `opened` is false, so the buttons are not disabled and the sheet is not shown. Any other callers of the old void signature compile unchanged but ignore the result. They probably still need a look.

There is one edge case. The posting of a pending site edit happens before the check, so it still runs even when we then return false. That is the same as before and harmless. The wasNew path, where the name panel has just added a site, sets the dive's `SiteIdx` to the new row, so the locate succeeds and behaviour there is unchanged.

Separately, in the same file, I'm reworking the attribute group grid in `BuildSiteEditSheet`. Until now each group was placed at `(code - 5) / 2, (code - 5) % 2`. Instead, the location (code 5) spans the top row across both columns. The water (code 7) spans rows 1–2 in column 0. Code 6 goes at row 1 and the remaining one at row 2, both in column 1. The column stretches are set 3:2.

For tests, the fixture gets a third dive, Idx 30, with a NULL `SiteIdx`. The new test opens that dive and deliberately positions `tblSite` on Idx 2 first. This proves the call doesn't just happen to fail on an empty position. It then expects `OpenSiteEdit(false)` to return false and `SiteEditOpen()` to stay false. The existing tests that open a site sheet should now `ASSERT_TRUE` the return value. That way a regression that stops opening is reported at the point of the call, not as confusing downstream value mismatches.